The tracing wrapper no longer sees how the game loads its planet pictures. The game now decodes them on a separate thread while GLUT starts up, then builds each texture from the pixels on the main thread. Both steps should appear in the trace, each on the thread where it actually runs.

Today this file forwards SOIL_load_OGL_texture and SOIL_load_OGL_texture_from_memory through PASS_ON, probably recording each call under the "texture" label. The game has stopped using those combined calls for its pictures. It now calls SOIL_load_image_from_memory on a start-up thread beside glutInit and SOIL_create_OGL_texture on the main thread. Neither call is wrapped, so picture loading has probably dropped out of the trace.

I'll wrap both, matching SOIL's signatures exactly: the unsigned char* return, the width, height and channels out-pointers, and the force argument. Decoding gets its own label, "picture_decode", because it runs off the main thread and should appear on the "beside" line. Folding it into "texture" would hide which thread does what. Texture creation keeps "texture", since it is the same GL work as before and happens on the main thread. The older wrappers stay in place for any caller that still uses them. A test should check that decode events land on a non-main thread and texture events on the main thread. main now calls initSound before startDecodingTextures, so the placement of the audio labels against the decode events probably needs a fresh look too.